The text and image editor screens each carry their own copy of the saving-progress HUD code, the error alert helper, the file-name base helper and the "could not be saved" message. These copies can drift apart. Both editors should share one implementation and keep behaving exactly as they do today.

Today TextDocumentViewController and ImageDocumentViewController each declare showHUD/hideHUD and a QPointer<ProgressHUD> m_hud. Each lazily creates the HUD on view(), sets grace time 0, shows or hides it without animation, and does nothing if the view isn't loaded. Both also keep anonymous-namespace showError and baseName helpers. Both build the same failure text, with "Unknown error" as the fallback reason. The text save path even builds its alert inline instead of calling showError. I want a shared EditorScreenSupport header in an editor namespace, with a SaveProgress value member, baseName, showError and saveFailedText. I'll make it a plain member rather than a base class, because the two controllers already derive from different view controllers.

The callers pass isViewLoaded() ? view() : nullptr, so SaveProgress::show has to tolerate a null parent the way the old early return did. hide has to be harmless when nothing was shown. The shared showError must keep the null-presenter check and the qWarning fallback. For the text editor, that adds a null check on `this` that wasn't there before. A test should check saveFailedText's wording and fallback, and that baseName keeps a leading-dot name whole.